When a server advertises SEARCHRES but not MOVE, the IMAP client can still save a search result that it has no way to use. It should save results only when MOVE is also offered, so the copy, store and expunge fallback runs cleanly against such servers.

As I read it, searchSaving exists to feed a later MOVE of the saved set. So a saved result is only useful when MOVE is offered. The gating probably checks SEARCHRES alone right now, which means a server like the Dovecot instance configured without MOVE gets asked to save results the provider never consumes. I want searchSaving to return an empty optional unless both capabilities are present. That keeps one rule in the client, so callers do not each have to check capabilities themselves. I still need to look at whether other callers of searchSaving rely on it succeeding when MOVE is missing.

For the test, I am extending MovesAndRestoresWithCopyStoreAndExpunge. It opens a separate probe connection to the same server, logs in, selects INBOX and asserts that searchSaving on a subject search has no value. Using a separate probe leaves the provider's own client and its cursor flow untouched. The existing move and restore assertions then confirm that the fallback path still works after the probe.